When a pause is requested while another game screen is still waiting, for example at the end of a round just after a new high score, the pause overwrites the waiting request, and the high-score entry (or round-over screen) is never shown. Every requested screen should still appear once, the newest first and then the older ones in the order they came. Requests left over from a finished or restarted round should not leak into the next.

Right now m_screenRequest is a single slot. UpdateHighScores writes 1 or 2 into it, RunPause writes the pause screen into it, and the game layout's SetRefresh reads it and then resets it to ScreenNone. A pause that lands before the layout refreshes simply replaces the high-score request, so that screen is lost. With the queue that YGameState is getting, RunPause calls RequestScreen instead of assigning. The newest request still wins the next opening, and the older ones wait behind it. The layout takes one request per refresh, so each waiting screen shows on a later opening and not all at once.

Because requests now persist across refreshes, stale ones become a risk. In RunEnd and RunRestart I clear all pending requests with ClearScreenRequests, so that a queued screen from a round that is ending cannot pop up in setup or in the restarted round. Tests should pin down that the newest request shows first, that older ones follow in arrival order, that each shows once, and that a duplicate request is not queued twice.